DrumVoices keeps a separate cached pointer, lonePath, for the lane path a lone voice renders with, even though it is always just the first, widest entry of paths. That duplicated state can fall out of step with paths. The lone-voice choice should instead come straight from the path list, with no extra member to keep in sync.

Right now initEngine fills paths with the built lane paths up to isa_, widest first, and then sets lonePath to paths[0], or to nullptr when pathCount is zero. renderAlone reads lonePath->lone[weight] and falls back to kRunRenderers[weight] when lonePath is null. So lonePath holds nothing that paths and pathCount don't already hold. It is one more header field that anything rebuilding or editing paths has to remember to update. I'll drop the member and its assignment, and have renderAlone check pathCount > 0 and take paths[0]->lone[weight]. The "widest lanes are fastest" comment moves to where the choice is made.

The empty case works the same as before: with no paths, a lone voice still gets kRunRenderers. The member has to come out of the class declaration too, and any other code that reads lonePath still needs a check. A test should cover two things. First, a single sounding voice renders the same output with the widest path as with paths[0]. Second, with zero paths, renderAlone falls back to the scalar run renderer without crashing.